Each of the engine's benchmark programs carries its own copy of the same boilerplate. That covers a steady-clock alias with a milliseconds helper, a function that creates a file at a given size, readers for /proc/self/status counters, the peak-RSS reset, and the sequence that builds a temporary fixture tree, creates an engine, registers the volume and fills in a CollectionJob. The copies have already drifted in naming and in small details. I want the benchmarks to share one implementation, so that the setup and the measurement are written once and stay consistent across benchmarks.

The apply benchmark defines its own Clock alias, an ms() helper and touch(), which opens a file with O_CREAT and ftruncates it to a size. Its main builds a TempDir and a fixture tree through the testsupport helpers, then creates an Engine over the full range and times register_volume. From the registration it fills a CollectionJob with a budget key, the parallelism and enumerate_by_path. The compact benchmark repeats nearly all of this, and adds status_bytes and reset_peak_rss. Two more benchmarks repeat the clock helper and the fixture setup, and one of them has its own rss_bytes and peak_rss_bytes. Any fix to one copy has to be made by hand in every other copy.

I will move all of this into one bench support header that these benchmarks include. That header also replaces the direct include of the testsupport fixture header. The benchmark pulls in Clock, ms_since and touch with using-declarations. The whole setup becomes one call to register_fixture_tree(entries). It returns something optional-like holding the engine, the root path, the registration, the prepared job and the registration time. On failure the helper probably prints the reason itself, because the benchmark now just returns 1. I am renaming ms() to ms_since() because the collect benchmark already uses that name. In the other benchmarks, status_bytes now takes keys without the trailing colon, so the shared helper probably adds the colon itself. That needs a check, so that a key such as "VmRSS" cannot match a longer key by accident.

In this benchmark the engine stays owned by the returned tree, and I keep a raw Engine pointer to it. The root, job and snapshot are references into the tree. The tree object is const and lives until main returns, so those references remain valid. The job is now const. I still need to check that apply_and_find and the later compaction calls accept a const CollectionJob. Collect time used to be measured around register_volume alone. It now comes from tree->register_ms, so I need to check that the helper times the same span and not the fixture build too.

There are no unit tests for this code. The check is that each benchmark builds and prints the same baseline figures as before, and that a failed fixture build or registration still exits with status 1.